The firmware flasher's inter-packet pause constant is spelled in a capitalised style that doesn't match the project's naming convention for class constants. It should follow the usual lower-camel-case style so the code reads consistently, and every place that uses it, including the flashing tests, should keep building.

The test flasherPacesPackets collects progress timestamps and computes the shortest gap between consecutive ones, starting from index 2. When more than one packet is sent, it checks that this gap is at least FirmwareFlasher::PauseNs. The constant's capitalised name breaks the lower-camel-case style, so I'm renaming it to pauseNs in the FirmwareFlasher class. The test refers to the constant by name, so it has to follow, or it won't compile.

This is only a rename. The value and the comparison stay the same, and so do the packets > 1 guard, the lastProgressTurns check and the wait for board.received() to reach packets * 40. I could keep the old name around as an alias, but that would leave two spellings of the same thing for no gain. Other places that use the constant, in the flasher itself and maybe elsewhere, still need a search so none keep the old spelling. The test doesn't need new assertions, because it already checks that packets are at least that pause apart.